The Modbus TCP benchmark currently lets the scheduler put the client and the simulated module on whatever cores it likes. On this virtual machine, cross-core wake-ups then dominate every round trip, and all clients (ours, libmodbus, raw) look about the same, which hides what each client actually costs on its own side. I want a command-line option to run the benchmark with the client and the module confined to one chosen CPU. The report header should say whether the run was pinned and to which CPU, so results from different runs stay comparable.

Today main parses Options, sets up the trace file, constructs the Server from options.sim and options.address, and then runs either the single-case profile mode or the interleaved rounds. Nothing touches CPU affinity, so the client process and the module run wherever the scheduler places them. The report header lists the server, the address, the rounds and the batch size, but it says nothing about scheduling. I suspect the uniform latency across clients comes from the VM's cross-core wake-ups and not from the clients themselves.

I'll add an int cpu field defaulting to -1, meaning "leave it alone", and parse it in ParseOptions with std::atoi on next(), the same way the other value options are read. In main I want to call sched_setaffinity on the calling process before the Server is constructed. A child module that is spawned inherits the mask, so client and module share one core, and a round trip becomes two context switches. That is why the placement matters: setting affinity after the Server starts would only pin the client and the module would still float. Pinning the module separately from outside is possible, but inheriting the mask needs no second mechanism. With the built-in libmodbus server the pin probably still covers it if it runs in this process, but that needs a look. I'll put a comment at that spot explaining why pinning helps.

For edge cases: a CPU number outside the machine or outside the allowed set makes sched_setaffinity fail, and I'll report that through Fail("bad --cpu") so the run doesn't quietly go ahead unpinned. Non-numeric input gives 0 from atoi, so it pins to CPU 0. That is tolerable for a bench tool, but worth knowing. Negative values keep the old behaviour. The profile mode goes through the same path, so callgrind and strace runs can be pinned too.

The usage comment needs the new flag, sched.h has to be included, and the report header gains a trailing clause: either "client and module pinned to cpu N" or "not pinned". To check it, I'd run with --cpu 0 and confirm through the module's /proc status that it has the single-CPU affinity. I'd also pass an invalid CPU and expect the failure message, and confirm the header text in both modes.